The editor's key-filter test contains several cases that only check how the cook-time hour and minute boxes get zero-padded: "12" staying "12" and "0" becoming "00". The padding rules themselves belong with the model's own tests. The UI test should keep only what it uniquely proves, which is that keys are filtered and that leaving a time box triggers padding. Otherwise the same behaviour is tested twice and both places need edits when the padding rules change.

The table-driven test KeysAreFilteredWithNoWayAroundThemAndTimesArePadded types strings into each box. It tabs out and then compares the shown text and the ItemChanged flag. Some rows show filtering, such as "1+" becoming "01" and "e5" becoming "05". Those still show padding on the way. The rows for "12" and "0" in txtCookTimeHH and txtCookTimeMM filter nothing. They only check the padding rule, which is duplicated work if the model tests already cover padding. I should confirm they do, or add those cases there.

I'll drop those four rows and keep "1+" and "e5". Those two still prove that tabbing out triggers padding through the UI path. I'll also keep the empty-string rows, which check that an empty time box stays empty and doesn't mark the item changed. I'll extend the comment on the Tab keypress to say that the padding details live in the model tests. A later reader then won't re-add those cases here. Nothing else in the loop or the follow-on roast-and-hold checks needs to change.